Before a job's run starts, there is no single place that records what will be run. That record would hold the image's SHA-256, each plan by file name with its SHA-256, the job's constants, the port, the USB serial and the version. History needs it so each run can later be traced to the exact files used. If any file cannot be read, the error should name it.

Today FileSha256 hashes one file and returns an Outcome carrying either the lower-case hex or an error. Nothing yet assembles a RunStart from a Job. I will add RunStartFor next to FileSha256. It builds a RunStart from port, usb_serial, the job's constants and version. It hashes job.image only when one is set, so the image SHA-256 stays empty otherwise. It hashes each entry of job.plans in order and stores each under its file name, not the full path, so history does not carry machine-specific directories. The first failed hash returns its error unchanged, since FileSha256's error already names the file. I prefer that to collecting all failures or storing partial hashes.

In the header I will declare it with a comment. Tests should pin down the plan names being file names, the per-file hashes, the empty image hash when there is no image, and a missing plan producing an error. Separately, the history table breaks when a reason holds line breaks. I will show newlines and carriage returns in the reason as spaces and update the table test to match.